The Python module's point and line contact calls should give the same numbers, messages and warnings as calvoro-cli. Today that holds only because the module repeats the CLI's calculation step by step: the window's rules, fresh engines, the tangential-force stage, the validity verdicts, and the film and margins. The two copies can drift apart. Both tools should share a single calculation so that a script and the command line always agree, and the module should still be fast in bulk.

The batch source holds its own copy of calvoro-cli's sequence. It converts an infinite radius to kInfiniteRadius, rebuilds failure messages from the engine text or the memory error log, and reads refined depths back out of the engine's depth text. Its header also exports pointInputProblem and lineInputProblem, which pre-check the inputs: NaN, infinity and negative values, then the window's angle and contact-type rules, then line length and the roughness of a concave line. The CLI's answer code runs the same steps separately. The fix is to make both go through the calculation run in run/calculationrun.h. The CLI builds the run's inputs from its input line and options, and the module converts each case the same way. I drop the separate problem functions rather than keep them as a second path. solvePointContact and solveLineContact still check the plain numbers themselves, then let the run apply the window's rules with their English texts.

The header comment has to say this: no throw, the numeric checks first, then the run's rules. Any caller of the removed functions (probably the bindings or tests) still needs a look. Tests should check that a module case and a CLI line give the same values, messages and warnings. They should also cover a concave line with roughness and NaN in an input. The benchmark should time the fresh run with and without the maxima, plus the cost of building a run's engines.